Several tests override environment variables such as SDL_AUDIODRIVER, SDL_WAVE_TRUNCATION and UPDATE_GOLDEN, and each saves and restores the old value by hand. In the no-audio-device sound test the restore runs only if the test reaches its last lines. A test that stops early can leave the override behind for later tests. Every override should be undone reliably, whether the variable was set or unset.

SoundNoDeviceTest reads SDL_AUDIODRIVER with getenv and copies it into a string. It then sets the variable to "no-such-driver" and, at the very end, either sets the old value back or unsets it. If anything in between returns early, for example a fatal assertion, the restore is skipped. Later tests in the same process would then probably see a broken audio driver. The same hand-written save-and-restore appears in the hostile-sounds truncation loop and in CheckFolderTest's SetUp and TearDown, each copied slightly differently.

Rather than patch each copy, I want one small RAII helper, ScopedEnv, that records the variable's state when it is constructed and puts it back in its destructor. Its Set accepts nullptr to mean unset, which covers both the truncation case whose first entry is unset and the golden test's need to clear UPDATE_GOLDEN. The key edge case is telling "was unset" apart from "was set to an empty string": the destructor must unset the variable, not set it to an empty value. A test of the helper should check that both states come back exactly after scope exit.